The carver only knows media and image formats today, so ZIP archives, 7z archives, gzip files, PDFs and SQLite databases in a disk image cannot be recovered. Users want to pick these kinds by name with --kind zip, 7z, gzip, pdf and sqlite, and get each file back whole and byte-exact, checked where the format allows it. That should hold for the common variants: deflated and streamed ZIP, ZIP64, multi-member gzip, incrementally updated PDF, and SQLite with small and large page sizes. It should also hold when one file follows another with no gap between them.

Right now the format table stops at the image formats, the last being TIFF, so none of these five kinds has a begins-check or a walker. Each new format needs a walker that finds the real end. For ZIP that is the end-of-central-directory record, trusted only when its central-directory offset points back to the start. For 7z it is the start header's next-header offset plus size, past the 32-byte start header. For gzip it means inflating each member and checking its CRC and size. For PDF it is the last "%%EOF" after a "startxref". For SQLite it is page size times page count. PDF has to search forward for its end, so the walker interface needs a way to hear the --max-size limit.

gzip needs CRC-32, and PNG already has a crc_of that passes over holes. I plan to move it into a shared helper, png_crc32_of, rather than copy it. I also plan two small helpers that build a broken or checked WalkedEnd, since five new walkers would otherwise each spell those out by hand.

The end-to-end test should put every archive fixture into one image. After them it adds 7z and ZIP placed back to back, so the next file begins exactly where the last one ends, and then some filler. It runs all five kinds with TSV output. For each placed file, the test should find the row whose start matches and check the whole row: kind, path, start, end, size, the kind again, "checked" and "ok!". It should also check that the carved file equals the fixture byte for byte. Some extra rows are expected, because a ZIP gets a hit for each later local entry and a multi-member gzip gets one for its second member. The test has to step past those rather than require one row per file. The fuzz target's header comment needs an update too, so that it covers starts its check lets through and reads outside the input.